When the companion runs in English, the explanations of why a date is not a valid day still come out in Czech. Examples are a year outside 1–9999, a month that does not exist, day zero, or "únor 2000 má 29 dní". The same goes for the notes that wrap them. These explanations should follow the user's chosen language, as the other messages already do.

Today `NoSuchDay` builds every reason from hard-coded Czech `QStringLiteral`s. For the too-many-days case it uses `CzechMonthName` for the month. It takes no language at all, so callers such as the daily `RunDay` path cannot pass `environment.Language()` through. The cause is simply that the text lives in the function, not in the translated message catalogue. I'll add a `Lang` parameter, defaulting to `Lang::Cs` in the header so untouched callers keep their behaviour. Each branch will look up a keyed string through `Said`, passing the year, month and day count as `std::to_string` arguments. For the day-count case I'll switch to `MonthName(date.Month, lang)` so the month name matches the language.

The checks stay in the same order: year below `FirstYear`, year above `LastYear`, month outside 1–12, the early return when `month` is set, day below 1, then day above `DaysInMonth`. Only the wording changes. The callers' surrounding notes also need keys, for example the "není den" wrapper and the calculation-only remark. The header comment still says "in Czech" and probably wants updating. Tests should check each branch in both languages, including the leap-year February count, and that the month case returns empty for a valid month.